The disk-answer table for spanned backups only runs for an ordinary backup, never for a self-extracting one. A self-extracting set has the program on its first disk only, so a user answering the next-disk question differently may end up with lost or overwritten files. That path needs the same check: every answer keeps the user's files and the set reads back whole.

`RunBackupDiskAnswers` already takes a `selfExtracting` flag, but no test calls it with `true`. Just adding that test is not enough. In a self-extracting set only the first disk carries the program, so the later disks have more room for data. At the current capacity the backup may fit on two disks, and then the rows that depend on a question for a third disk never happen. I want the later media smaller in that case. In `newMedium`, when `selfExtracting` is set, I call `drive.SetCapacity(60000)` before `SwapMedium`, so each new medium comes up small and the data spans three disks. I still need to confirm that `SetCapacity` takes effect for the medium swapped in next rather than only for the current one.

A second thing has to change with it. The full-disk row fills the new medium with a file of `capacity - 1000` bytes. That uses the size captured at the start, which is wrong once later media shrink: the filler would no longer match the disk it is written to. It should be sized from `drive.Capacity()` so it leaves the same small gap on whatever medium is in. For the plain backup the capacity is never changed, so that variant should be unaffected. The new test simply runs the whole table with `true`, so every row is checked for the self-extracting case as well.